The plain-text output of the log list command prints rows with no column header. Users can't tell which column is which without reading the JSON or CSV output. The text table should start with a header line naming the columns it prints, and should still say "(no logs)" when there are no entries.

In the plain-text branch of runList, each row from tableRow is trimmed: the first field is cut to 12 characters and the last field is dropped. The row is then joined with two spaces. Nothing names the columns. The empty case relies on the accumulated text being empty. kHeader is probably the column list that the CSV or table path already uses. I can build the header from it by taking every entry except the last, so it matches the dropped final field, and joining with the same two-space separator.

Once the text starts with a header, text.isEmpty() is never true, so the "(no logs)" fallback would stop firing. The check has to move to rows.empty(). The header line is not padded to the 12-character truncation, so columns may not line up exactly, but the order matches. A test should check two things: the first line of non-empty output is the header without its last column, and empty input still prints "(no logs)" with no header.